The overview report is built in a single pass over all entries held in memory. A large database read in chunks can't feed it part by part. We want the overview sums to be gathered from the file's parts as they are read, then joined into a report. That report must be exactly the one a single pass would give.

Today buildOverviewText walks state.entries once. It groups each currency through a CurrencyLookup and adds every entry to the all totals, and to the this-month or last-month totals when its date falls in one. It also adds it to three FieldSections keyed by type, intended source and payment method, each kept in first-appearance order through TextIds. All of that state is local to one loop, so entries must already sit in AppState. Because the reader can now hand entries to sinks in parts without keeping them, the sums need to become an object, OverviewSums, that yields a sink per part. buildOverviewText then becomes takeAll followed by overviewText, and a join step merges the parts under one lookup.

The join is where it can go wrong. Ordering depends on first appearance, so a section or currency that first shows up only in a later part must come after those of earlier parts. A text seen in both parts must merge into one section, not two. I test this in this file by cutting a mixed list at every position from 0 to count, with one part empty at each end. The list covers several currencies including one unknown (XYZ), both months and an older month, and repeated types. For each cut, joining the two parts must give the same text as buildOverviewText. appendFieldSections also has to read the joined texts and sections vectors instead of the removed class.